The X key watch has no automated test. Its gap logic lives inside the X event reader, so checking it needs a real X server and XInput 2.2. It also hands keys over by symbol name, which turns a physical key into a layout-dependent string before the receiver sees it. Keys should be handed over by keycode. The watch's judgement should be testable without X, and stopping the watch should leave nothing behind for the next start.

Right now `take` decodes each XInput2 raw event and then applies the gap logic inline. That logic records the press in `recent`, opens the gap when the focus leaves a window in `destroyed` and closes it on focus changes for any other window, and hands over a press during the gap, or the release of a key handed over earlier. The handover goes through a static `hand` callback with `keyWatchName(keycode)`, so a keycode with no symbol is silently dropped. I want to pull that logic out into `keyWatchTake`, which takes a small `KeyWatchEvent` (raw press, raw release, focus in, focus out, with a code and the server time). `take` then only translates X events into it. I'm also making the handover pointer public as `keyWatchHandOver` and passing the keycode, so a test can set the pointer and feed events directly. That is simpler than faking an X connection, and the receiver can name the key however it likes.

`keyWatchStop` has to clear `recent`, `destroyed` and `handedDown`, and the header should say so. Without that, a test or a restart inherits old presses and stale "destroyed" windows. `keyWatchClassify` can then rely on the events taken so far and, with the watch open, every one the server made before the press.

The test should open a gap with a focus-out from a destroyed window. It should check that a press inside the gap is handed over exactly once, along with its release, and that a press after a live window takes the focus is not. It should also push core presses and check how each is classified: one handed over, one fresh, one that repeats an already counted raw press, and one with no raw press at all, which counts as an auto-repeat.